Switching a page between two alternative controls, such as a tree view and another view, is clumsy and slow today: it takes two separate show/hide calls, each laying out the page again, and the tree view recomputes all its rows on being resized. The swap should be a single step with one layout, leaving the incoming control at the outgoing one's size.

Today `Set_Shown` handles one control at a time. It returns early if the state is unchanged, flips `Hidden`, calls `ShowWindow` when the control is on the current page and then runs `Lay_Out_Current_Page`. A swap therefore needs two calls and two layouts. Between them the page is in a middle state where both controls, or neither, take room. A tree view resized in that state recomputes every row, and that work is wasted. I want to replace `Set_Shown` with `Show_Instead(shown, hidden)`. It sets both flags on the window thread, hides the outgoing window, shows the incoming one and lays out once. If the page is not current, it only sets the flags.

That alone does not stop the resize. So I am adding `Give_Place(from, to)`. It takes `from`'s window rectangle, maps it from screen coordinates to the main window's client area and moves `to` there with `SetWindowPos`. When the layout then gives `to` the same box, the tree view probably has no new size to react to. This assumes the controls are children of the main window, which still needs a look. Missing windows, or a failed `GetWindowRect`, should make it do nothing. `Show_Instead` checks only the shown control's page, so both controls have to be on the same page. Callers of `Set_Shown` and the comments on `Tree_View_Options::Hidden` and `Child_Record::Hidden` need updating. A test should pin down the flags after a swap, that the page is laid out once, and that a placed tree view keeps its size.